A frame export saved as UTF-16, or as UTF-8 with a byte-order mark, is read as a KISS log whenever its first block happens to contain the FEND byte. That byte can come from a character such as U+00C0 or anything in U+C0xx. Such files should still be recognised as exports and decoded line by line, because otherwise the whole log is misread.

Today IsFrameExport returns false for ".kss" files and for an empty first block. After that it treats the log as an export only when memchr finds no kFend anywhere in the first block. That rule assumes text never holds the FEND byte, and the assumption fails for UTF-16. U+00C0 encodes with that byte in either byte order, and U+C0xx characters carry it as well. A UTF-8 file with a BOM can also hold the raw byte on a line that is otherwise bad. I'll check the start of the first block for the UTF-8, UTF-16LE and UTF-16BE byte-order marks, and if one is there, call the file an export before the FEND scan runs. A KISS log opens with a frame, so it probably never begins with those bytes. The check must compare against the block's size so that a block of one or two bytes is not read past its end. The ".kss" rule stays ahead of the new check, so the extension still wins.

The header comment for IsFrameExport needs to describe the BOM rule. The test writes three files, one for each BOM, each holding a line with the FEND byte followed by one valid line. For every file it should pin down that frameExport is true, that one record is stored, and that firstBadLine is 1.